The test fixtures that start helper servers (the squid proxy, the nginx server, and the small Python HTTP server used in the proxy tests) each carry their own copy of the same startup logic. That logic makes a private temp folder, picks a free loopback port and retries when another process grabs it first, then polls the child until it is ready, has died, or has timed out. The copies have drifted only in small details. I want the lifecycle written once and shared, with unchanged behaviour, so that fixes to port races or timeouts land everywhere at once.

Today the SquidProxy constructor builds a pattern under temp_directory_path(), falling back to /tmp if that fails, and calls mkdtemp on it. It then loops kPortAttempts (5) times. Each pass asks UnusedLoopbackPort() for a port and calls StartOnce(), which returns a nested Attempt enum. PortTaken means the loop continues, Started sets m_started and clears m_error, and Failed returns. StartOnce itself has a poll loop. If the child has exited, it reaps the child and checks the log tail for "Address already in use" to tell a lost port race from a real failure. Otherwise it waits for squid's listening line in cache.log plus a successful connect, and gives up after kStartTimeout with a "did not accept connections within 15 s" message. NginxServer has essentially the same constructor and poll loop, and the Python server in the proxy test has its own smaller retry loop.

The problem is duplication and nothing else. None of these loops is wrong, but three copies of a port-race retry invite divergence. I plan to move the shared pieces into the common server-process helper file next to StartServerProcess and ReadTail. MakePrivateFolder(name, error) returns the folder, or an empty string with the error filled in. StartOnFreePort(port, error, attempt) picks a port, calls the attempt, and retries only on PortTaken. WaitUntilReady(pid, name, timeout, ready, log, error) is the poll loop, with the readiness check and log source passed in as callables. The outcome enum becomes a namespace-level StartAttempt, so every fixture speaks the same type. SquidProxy::StartOnce's return type changes to match, and the nested Attempt declaration in the header has to go.

I'm not building a base class with virtual hooks. The fixtures differ in config writing, privilege dropping and readiness checks, and the Python server has no prefix folder at all. Free functions that take lambdas fit all three without forcing a shared shape. Squid's readiness check stays squid-specific: the kListening line in cache.log and AcceptsConnections(m_port). The comment explaining why both conditions are needed moves with it.

Some edge cases have to hold. If MakePrivateFolder fails, the constructor must not try to start, so m_started stays false and m_error keeps the mkdtemp message. StartOnFreePort must clear the error only on Started, and must leave it intact on Failed, because StartOnce already wrote the reason. If UnusedLoopbackPort throws, its message becomes the error. WaitUntilReady writes m_pid through a reference, so after a crash the fixture still sees -1 and the destructor won't kill a stale pid. The timeout message now builds the seconds from the timeout value, which still reads 15 for squid. The stop wait inside the helper is a fixed 5 seconds, the same as kStopTimeout here. kPortAttempts goes away and kPollInterval now lives with the helper. I should check whether squid still needs its own copies of kPollInterval and kStopTimeout; the destructor probably still uses the latter.

Nginx gets the same treatment, and the Python test server calls StartOnFreePort with its own attempt lambda. The now-unused <thread> include in the proxy test can go. The helper file needs <filesystem> and <system_error>, and it has to include the header that declares UnusedLoopbackPort. Some formatting touch-ups come along with this.

For tests, the existing proxy tests already cover a successful start. The most valuable new test would pin the port-race path: a stub attempt that returns PortTaken a few times and then Started should yield true with a cleared error. One that always returns PortTaken should give false after 5 tries. A stub returning Failed should stop immediately and keep its message. For WaitUntilReady, a child that exits at once should give Failed with the name in the error.